The add-contact and add-customer editor forms each keep a private copy of the same small widget-building helpers: one makes a named, length-limited line edit (optionally digits-only), one packs a control with its side buttons into a cell, and one places a captioned row in a grid. The copies have already drifted: one accepts several side widgets and the other accepts only one. I want a single shared set used by both forms, with no change to how either form looks or behaves, so that future fixes land once and the forms stay consistent.

Right now this form has its own anonymous-namespace helpers. `lineEdit` builds a `DigitLineEdit` when `digits` is true and a plain `QLineEdit` otherwise, then sets the object name and the maximum length. `withSide` builds a margin-free `QHBoxLayout` with spacing 2, gives the main control a stretch of 1 and adds a single side widget. `addRow` creates a `QLabel` whose buddy is the control, right-aligns it in column `col * 2`, and puts either the cell or the control in column `col * 2 + 1` with an optional column span. The customer form carries nearly the same code, except that its `withSide` takes an initializer list of side widgets so it can put a checkbox, a red star or a tool button next to a field. This is the drift I want to remove.

I'll move these helpers into one shared editor-form header that both forms include. The shared names will be `formLineEdit` and `addFormRow`, which keeps them from colliding with any local helper that may still exist in other files. I'll keep `withSide` under its current name but use the list version, because it covers every use: the customer form needs several kinds of side widget, and the single-widget case is a one-element list. I considered keeping two overloads, or leaving this form's single-argument version alone, but that would just preserve the duplication. So the position and department rows here will pass `{Btn_Zw}` and `{Btn_Depart}`.

This form's behaviour has to stay exactly the same. Every call keeps its object name, length constant (`kText` or `kPostCode`) and digits flag. Telephone, mobile, home and fax fields stay digit-only; email, address and postcode do not. The grid positions are unchanged: the memo still spans 3 columns at row 7, and the main-contact checkbox is still placed directly at row 0, column 3. Object names probably matter to the editor hooks and to any lookups by name, so those strings cannot change. The label buddy has to survive the move as well, or keyboard mnemonics and focus-by-label stop working.

Some things stay local. The customer form's `memo` helper sets a minimum height, while this form builds `Memo1` inline without one. That helper should remain in the customer form rather than be forced into the shared set. Once the helpers are gone, this file may no longer need some of its own includes, such as the horizontal-layout and label headers; that still needs a look. The customer form has to change the same way, and its multi-line calls need their continuation indentation adjusted for the longer function name.

Tidying along the same lines, the Postgres keyword parsing is also copied in two places: the benchmark runner and the test support code. Each splits the string on spaces, lowercases keys, defaults the host to 127.0.0.1 and the user to postgres, and appends the port to the server. That parsing belongs on `ConnectionSettings` itself, so both callers can become one-line wrappers that behave as they do now.

A test should build each form and check that each field has its expected object name and maximum length, and that the digit fields are `DigitLineEdit` instances. It should check that each caption label's buddy is its control, and that a side-widget row puts the control and its button in the same grid cell, with the control getting the stretch. For the settings parsing, a test should pin down the host and user defaults, `host:port` joining, case-insensitive keys, and that a part with no key before `=` is ignored.